Several main-window messages stay in English when a translation is loaded: the plain information and error boxes, the "Unable to write to" settings error, the "running in the background" balloon and the exit question. Also, when the adapter joins or leaves a network, the window keeps showing the old state until the user presses Refresh. A failed "Connect to wifi router" gives no reason why. On a laptop whose only Internet link is the Wi-Fi adapter that would host, sharing is simply unavailable with no explanation. These should all be fixed so users see accurate, translated, explained state.

Right now the two single-argument helpers, Inform and Complain, build their text with QString::fromLatin1, so anything they show skips translation. The three-argument Complain already goes through Translate. That mismatch is the main reason half the boxes come out in English. Other literals have the same problem. SaveSettings formats "Unable to write to %s" directly. FormCloseQuery formats the background balloon directly. actExitExecute passes a QStringLiteral. The fix is to route all of them through Translate. For the two format strings, I translate the format itself and convert it with toStdString before FormatWith fills in the path or application name. That only works if translators keep the %s placeholder, which is something to watch in the catalogues. The same move from Latin-1, UTF-8 and literal strings to Translate probably belongs in the selection dialog, the view's QtText and the options form too.

WifiConnected and WifiDisconnected have empty bodies. When the adapter joins a network, the wireless group keeps saying "Disconnected" until the user presses Refresh. These callbacks are raised on the library's thread, so I must not touch widgets there. Each one should queue work onto the window with kestrune::TThread::Queue, and a single UI-thread routine does the re-read. That routine returns early if there is no connection manager or FShutDown is set, so a late event during teardown does nothing. It then calls FConnectionManager->Refresh().

Refresh rebuilds the catalogue's records, so any TConnection pointer held from before is stale. I therefore look up the destination and source again by their GUIDs with FindConnection. If no destination has been chosen yet, I fall back to DetectWirelessConnection. The wireless group is redrawn through ShowWirelessConnection, and the source group through ShowSourceGroup with its connected state. I considered calling the full refresh action instead. A lighter re-read avoids re-running the whole sharing check on every link event, which can fire often.

For the connect action, the failure branch should use the three-argument Complain. It gets an N_-marked message and the reason from the Wi-Fi layer's last failure, turned into text by WifiFailureReason. I still need to check that FWifi->LastFailure() and WifiFailureReason exist with those shapes. When the reason is empty, the existing overload already shows just the message, so a failure with no known reason keeps reading as before.

The unexplained unavailability is a case UpdateSharingState can recognise. FCanShare is false, no source is chosen, and the chosen destination is wireless and NCS_CONNECTED. That means the computer's only way out is the adapter that would host. In that case I set lblInternetSharedHint to a translated sentence saying sharing would cut the computer off. This should not fire when a source exists, since a source that is not connected has other reasons to block sharing. I still need to look at whether something else resets that label when the condition clears, so a stale hint does not linger. One more edge: the other callers of single-argument Inform and Complain now get translated text, so their literals need marking for extraction as they are touched.

Tests should cover several things. A simulated connect event from the wireless fake should update the wireless group without a Refresh, and a disconnect should do the same. A failed router connect should show an error box whose text is the message, a blank line, then the reason. A laptop with only a connected Wi-Fi adapter and no source should show the hint text. Under an untranslated locale, the exit question and the settings error should still read exactly as the English strings.